Tests that need a component block in a tree each build their own, and the one in the component-block check tests uses placeholder attribute names like "attribute 0". The new edit-command tests (include, exclude, feeder assignment, sorting) need blocks with realistic attribute text, such as a feeder entry. All tests should build the same realistic component shape from one place, so their fixtures cannot drift apart.

Right now this test file defines its own AddBlock in an anonymous namespace. It adds a top node named after the designator, then `attributes` children named "attribute 0", "attribute 1" and so on. After those come a Position node holding "1mm" and, when withY is true, "2mm", and a "Gr\xF6sse" node with three "0" values. That is fine for shape checks, but the edit commands work on the text of specific children: AssignFeeder rewrites the child at block::kFeederChild to "Feeder: …". Tests for those commands need attribute nodes that look like a real component. I'd rather put one builder in a shared test header, tree/BlockBuilder.h, and pull it in here with `using test::AddBlock`, than keep two diverging copies. The call sites still pass a designator, an attribute count and the withY flag, so the shared version keeps that signature, including broken shapes like the missing Y node.

The one visible effect here is the wrong-shape test. Index 1 is the first attribute of R1, and the shared builder probably names it "Comment: 10k". So the expected message becomes "Der Eintrag \"Comment: 10k\" hat nicht den Aufbau eines Bauteils". The test should keep pinning that the message quotes the offending node's actual text. I still need to check the other uses of these blocks in this file against the new attribute texts.